A few lines in the NC drill tape code and its tests run past the column limit the project's formatter enforces. One of them is the line in Rewrite that writes the units and zeros statement. They should be wrapped to fit, with no change in behaviour, so formatter checks pass and diffs stay readable.

In Rewrite, the header-writing code puts the METRIC or INCH statement and its TZ or LZ suffix on the same line as the `if (v.Statement)` guard. That makes the line too long for the column limit. The same thing happens elsewhere: in the size-comment scanner, the spacing search, the digit inference, the MaxLength loop, and several test calls. I only move the body of the statement onto its own indented line. I add no braces, because the shorter comment and FILE_FORMAT lines nearby are single-line statements without them, and this keeps the style consistent. The output text, the order of tokens and the choice on `v.Zeros == 'T'` all stay exactly the same.

This is formatting only, so no new test is needed. What matters is that the existing rewrite and tape-format tests still pass untouched, and that running the formatter over these files leaves nothing to change.